The end-of-run summary in the heating-system report (water flow, heated area, friction head loss, minimum boiler power and maximum heater power) is formatted inside the system calculation itself. Other report sections are produced by the report module. The summary should come from the same place, so report layout stays in one module and the calculation driver only supplies the numbers.

Right now `calc_system` keeps two helpers in an anonymous namespace. `write_summary_line` writes a label and a real value, width 12 with 3 decimals, and ends the line. `write_summary` converts `total_heat_loss` and `total_heater_power` from W to kW by dividing by 1000, writes a blank line, and emits the five labelled lines. This is report formatting inside the calculation driver, which already leans on the report module for things like `report_pipe_mix`. I want the driver to hand over raw totals through a `report_summary` call that takes flow, area, head loss, heat loss and heater power as plain doubles. The kW conversion moves with the formatting, so the call passes watts. Passing doubles rather than `run_totals` probably keeps the report side free of the calc totals type. Once the helpers go, the `<string_view>` include is no longer needed here.

The report module has to gain `report_summary` with exactly the current output: the leading blank line, the same Russian labels, the same field width and precision, the same /1000 scaling and the same line order. The call stays where it is, after the optional pump/pipe block and before `close_file`, inside the try. A failure there still goes to `close_after_failure`. A test should compare the report tail byte-for-byte with known totals, including the kW values.